If closing popups runs a handler that destroys the editor, the editor crashes. This happens, for example, when a focused popup widget's blur callback deletes it. It affects detach, attach, and the end of a standalone run, which all keep touching the freed editor and its window afterwards. These paths should notice the editor is gone, do nothing more, and still let the window be torn down cleanly.

detach() calls closeAllPopups() and then goes straight on to retireSurfaces() and window_->close(). Closing a popup can drop focus, and the focused widget's onBlur runs user code. If that code resets the owning unique_ptr, the editor and its window_ are already gone when detach continues, so every later member access is a use after free. attach() and runStandalone() both call detach() first, so they inherit the problem. The tail of runStandalone also calls closeAllPopups() again after the message loop and then touches retireSurfaces and window_. runStandalone already guards the loop itself with a weak_ptr to alive_, and I'll reuse that idiom. In detach I take the weak_ptr before closeAllPopups and return if it expired. In attach and runStandalone I take it before calling detach and bail out (attach returns false). In runStandalone I move the existing weak_ptr up so one copy covers detach, the loop and the final closeAllPopups. A flag on the editor can't work, because it dies with the object.

When the editor is destroyed, the window should be destroyed by the destructor. The test should build a focus-wanting widget whose onBlur resets the editor, open it as a focused popup, and exercise both the attach/detach path and runStandalone. It should then check that the editor is null and that "window destroyed" appears in the log.